When several clips on a timeline come from the same decoded audio source, the engine takes its own copy of the samples for each clip. Long sources used by many clips therefore use memory many times over. Clips that share one source should be able to hold its decoded samples together rather than each storing a copy. The comment on frame rendering should also describe how titles are handled and which failures count as errors.

Today the only entry point is push_audio taking a std::span<const float>. A span only borrows its data, so the engine has to copy the samples into storage it owns for every clip index. That is where the memory is duplicated. I am adding an overload that takes a std::shared_ptr<const std::vector<float>>. The caller decodes once and hands the same pointer to every clip, and the engine keeps the reference. Ownership is then explicit and the samples are immutable, so sharing them is sound. I could have widened the span contract instead, but that would make the engine's lifetime depend on caller buffers. Sharing should only happen when the clip has no samples of this rate and channel count yet. Otherwise it probably still has to append or merge, and that means copying. The index check and the BadFrame error should behave the same as in the span form.

The render_at comment needs updating too. It should say that titles are rasterised into the frame cache under their raster key. It should list title upload errors and GPU objects the device cannot make among the errors. Tests should check that clips given the same pointer play back correctly, and that an out-of-range index changes nothing.